The image grabbed from the 3D view always carries the result cards drawn over the model. Some uses, such as exporting or copying just the picture of the model, need the view without those overlays. Please make it possible to grab the picture without the cards.

Today GrabImage draws the frame again through DrawFrame and reads it back before the swap. DrawFrame renders the model with DrawView, then resets m_topcard and m_bottomcard and, when m_model->m_showresults is set, draws the cards over the picture. There is no way to ask for the model alone. I'll give GrabImage a cards parameter that defaults to true, so existing callers keep today's picture. Rather than threading an argument through DrawFrame, which the paint handler and ShowFrame also call, I'll set a member m_cards just for the draw and put it back to true right after. When it is false, DrawFrame returns after DrawView. That also skips clearing m_topcard and m_bottomcard, so the card rectangles from the last on-screen frame stay valid for hit testing. That matters because the cards are still visible on screen.

If the view cannot draw, GrabImage returns early before touching m_cards, so the flag never stays false. A test should grab with and without cards while results are shown. It should check that the images differ in a card's corner, and that the card rectangles are unchanged after a cardless grab.